Looking up a name in the names section is slower than it should be on large indexes. The binary search over the block index takes a cache miss at nearly every step. Each index entry interleaves the 16 key bytes with a 64-bit offset the search never reads, so much of each cache line it pulls in is wasted. The block scan that follows also misses line after line. I want a layout the search walks through faster, and I want the writer to produce it. Sections already written in the existing codings must keep opening and giving the same answers.

Today NameSection::Open accepts only the Fixed and Packed codings. Both use an index of blockCount entries of kNameIndexEntryBytes (24) each: two big-endian key words, then a u64 offset at byte 16. BlockFor binary-searches that array from 0 to blockCount_, reading key0 and key1 and prefetching both candidate next middles. On an exact 16-byte tie it falls back to comparing FirstName(middle). BlockOffset reads the u64 at entry + 16. So a third of every index line is offsets the search never looks at. On a big section every level of the search below the top is a cold miss, and there are log2(blockCount) of them.

The fix is a third coding, PackedKeys, with a new index layout and the same blocks. First come the keys alone at 16 bytes each. Then come the offsets, as u32 when blocksBytes is at most 0xFFFFFFFF and u64 otherwise, padded to 8. Last comes a top level holding every kBlocksPerTopKey-th (64th) key. The top level is small enough to stay cached. Searching it first narrows the main search to at most 64 keys, 1 KiB. I could have kept the 24-byte entries and only added a top level. Splitting keys from offsets packs four keys per line instead of about two and two-thirds, and the narrow offsets halve their footprint. Once the group is known, I prefetch its keys and its offsets together so their misses overlap. I also prefetch the whole block before FindStored scans it, one line at a time.

For the code, the search loop becomes LastNotAfter(keys, stride, low, high, blocks, name). It works over any key array with a stride, and `blocks` maps a top-level position to a block number for the FirstName tie-break. In the top level, entry i is the first name of block i * 64. BlockFor then runs it on the top level, multiplies the result back to a block, and searches keys_ within min(blockCount_, low + 64). The older codings have topCount_ of zero and use keyStride_ 24 with offsets_ at keys_ + 16, so they take the old single search unchanged. Blocks in PackedKeys are Packed, so coding_ is stored as Packed and NameBlockReader never sees the new value.

For validation, Open has to compute the index size for the coding and check that it fits in size - indexOffset, and bytes_ must use that same size. The new size is blocks*16 + AlignTo8(blocks*offsetBytes) + ceil(blocks/64)*16. A damaged header with a huge blockCount could overflow that, so I refuse anything above 2^48 blocks before multiplying. That bound is far past any real index. Unknown coding values are still refused. OffsetBytes is exported because the writer must choose the same width.

Outside this file, the writer now writes PackedKeys. It rereads its temporary index file three times, once each for keys, offsets and the top level, and pads after the offsets. WriteTo must return indexOffset plus the new index size. The header comment describing the layout needs updating too.

For tests, the damaged-header case that used coding 2 must move to 3, since 2 is now valid. The tie test should add a case where most names share their 16-byte prefix. There, ties span top-level groups, and the top-level tie-break through FirstName(middle * 64) is exercised. Every name should still be found. Older Packed and Fixed sections probably deserve a check that they still open and answer the same.